Today the viewer's command line goes through the toolkit's parser. That parser only runs once the toolkit has started, so asking for --help or --version needs a display. It also accepts only one statistics file. The program should answer --help and --version without a display, report bad options clearly, and open every statistics file named on the command line, in order.

Right now the app overrides OnInitCmdLine to add one optional FILE parameter. OnCmdLineParsed stores the first parameter in m_startFile, and OnInit calls wxApp::OnInit to trigger that parsing before it builds the frame. Parsing therefore only happens inside the toolkit's own entry, after it has initialised. Because of that, help and version handling depend on a display, and any file after the first is rejected as an unexpected parameter. I'll take parsing out of the app class. main, with wxIMPLEMENT_APP_NO_MAIN, parses the arguments first and handles HELP, VERSION and BAD itself. On RUN it passes the file list to a static SetStartFiles and then calls wxEntry.

The list is kept as std::string because it exists before the toolkit does. OnInit then has to turn each name into a wxString. The process is still in the C locale at that point, so I decode as UTF-8 and fall back to ISO-8859-1 when the UTF-8 result is empty but the input was not. The cmdline include and both overrides go away. Tests should check that each file is opened in order, that a name which is not valid UTF-8 still opens, and that --help, --version and bad options exit with the right codes, with no display needed.